Brace placement is inconsistent across the wizard sources. Function bodies open their brace on a separate line, while control blocks such as switch statements keep it on the same line. Some short helpers in the test backend sit entirely on one line. The code should follow a single formatting style so that diffs stay clean and reviews are easier, with no change in behaviour.

In this file, ApplyDirOption, OnPlanMessage, OnExecuteMessage and WizardMain each open their body with a brace on its own line. Statement blocks elsewhere in the wizard, such as the switch in OnCommand, already keep the brace on the same line. This is purely a style mismatch. The plan is to attach the opening brace to the function signature, the same rule the statement blocks follow. I could instead move every block brace onto its own line, but the existing statement style covers far more lines, so changing the signatures is the smaller edit. Nothing in the logic, comments or constants changes, and DIR_TEXT_ROOM and DirOption stay as they are.

The same rule has to go into the agreement and progress dialog sources and the recording and model backends. For multi-line signatures such as AgreementDialogProc, the brace goes after the last parameter line. In the backends, one-line helpers get expanded into full bodies, and the double space before a trailing comment becomes a single space. A formatter config would probably keep this from drifting again. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check could confirm the files stay consistent.